Statement-level triggers (CREATE TRIGGER … AFTER INSERT ON T without FOR EACH ROW) never fire in the OCI test double today. Oracle runs them once per DML execution, before or after all of its rows. Code that relies on them, such as audit or counter tables, cannot be tested until they do.

Row triggers already work through hooks installed per table. Statement triggers have nothing to run them: the only note on them is a test comment saying they "do not see rows." Per-row hooks are the wrong place for them, because they must fire once even when a single statement writes many rows. So I am declaring, in this header, a function that takes the owner, the statement's SQL and a timing string. OCIStmtExecute will call it with "BEFORE" ahead of ExecuteDml and with "AFTER" only when ExecuteDml succeeds. A thrown EOracle becomes a Fail on the error handle.

The implementation first makes a cheap check for any trigger with EACH_ROW = 0, so statements skip parsing when no statement trigger exists. It then parses the SQL to get the event and the target table. It re-validates invalid triggers, raising ORA-04098 if that fails, and sets the matching QM$INSERTING, QM$UPDATING or QM$DELETING flag. The test should insert two rows through INSERT … SELECT and check that a counter advances exactly once.